Importing a large CSV file is slower than it should be compared with the database's own loaders (sqlite3's ".import", psql's "\copy"). Every cell is turned into a QVariant and a QString and then re-encoded to UTF-8 before it reaches the SQLite statement or the PostgreSQL COPY stream. That costs time and memory on every value. Plain rows that come from a text file should be able to reach the inserter as UTF-8 bytes directly, with the same stored results as today. Empty strings, NULLs, escaping in COPY and the round-tripping of doubles must keep working as they do now.

Right now RowInserter::insert takes a QVariantList and branches three ways. In COPY mode it calls a free helper, appendCopyValue, for each value. In SQLite mode it binds each value by its type ID, and for text it makes a fresh QByteArray from toString().toUtf8() and binds it with SQLITE_TRANSIENT, so SQLite copies it once more. In the Qt fallback mode it hands the QVariant to query_.bindValue. So every text cell goes through a QString and a UTF-8 conversion, plus an extra copy in SQLite. The CSV reader is moving to bytes anyway, reading UTF-8 chunks into a row type, and the writer wants to feed those cells straight in. The inserter therefore needs a per-column entry point that takes UTF-8.

My plan is to split insertion into per-column setters followed by an insertRow call: setNull, setInteger, setDouble, setText, setBytes. Each setter checks copying_ first, then stmt_, and falls back to query_. The existing insert(QVariantList) becomes a loop over a setValue dispatcher followed by insertRow, so current callers see the same type mapping as before. I could have kept one function that takes a list of byte views, but separate setters let the writer bind by field kind without ever building a QVariant.

setText binds with SQLITE_STATIC, which avoids the copy but means the bytes must stay alive until sqlite3_step runs. Callers that pass their own row buffer can promise that. Text that comes from the QVariant path is a temporary, though. So setTextCopy keeps the bytes in a per-column std::string vector, kept_, sized from the column count in the constructor, and binds from that. One edge case: a default-constructed QByteArrayView has a null data pointer, and sqlite3_bind_text64 treats a null pointer as NULL. I substitute "" so empty text stays empty and does not turn into NULL. The Qt path gets the same guard, and setBytes does the same for blobs, which still use SQLITE_TRANSIENT.

For COPY, separators now come from the column index, with a tab written before every column except column 0. That means setters have to be called in column order. The escaping loop scans for backslash, newline, carriage return and tab, and appends the unescaped runs in one go rather than byte by byte. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a byte scan cannot mistake part of a character for one of these. Integers go through std::to_chars into a 24-byte buffer, which is enough for any qint64. Doubles switch from 'g' with 17 digits to std::to_chars' shortest round-trip form in a 32-byte buffer. PostgreSQL reads back the same double, and the text is usually shorter. Non-finite doubles now print as to_chars spells them rather than as Qt spelled them, which probably deserves a look against what PostgreSQL accepts. Bytes keep the escaped \\x hex form.

Other code has to move with this. The header needs the new setters and kept_, and the source file the charconv include. ImportWriter will use per-kind binders for plain rows when the source offers UTF-8 rows, and CsvSource will produce those rows. The benchmark gains a psql "\copy" comparison.

Tests should check the following. Empty text versus NULL on SQLite, on COPY and on the Qt path. Text containing backslashes, tabs, CR and LF round-tripping through COPY. Doubles like 0.1 and 1e300 reading back bit-equal. Integer extremes. Mixed QVariant rows matching the old results. Text bound through setTextCopy staying intact when the caller's source buffer goes away before the step.